Once the input goes silent, the reverbs keep doing full per-sample work on a tail that has already decayed below audibility, and their delay lines keep holding tiny residues. The engine needs a way to tell that a delay line's stored tail has fallen below a level, and to clear it to exact silence. Reading and write position must stay unchanged, so idle reverbs can stop costing CPU.

Today a DelayLine can only invalidate(), which sets written to 0 and leaves the write position where it is. That changes which read paths run afterwards, so it cannot quietly silence a tail. There is also no way to ask how loud the line's stored contents are. I'm adding zero(), which fills the buffer with 0 but keeps writeIndex and written, so later reads behave exactly as before, only on silence. I'm also adding writtenPeak(), which looks only at the slots that count as written: min(written, size) of them, ending at writeIndex. When that range wraps before the start of the buffer, I split it into two spans, [0, writeIndex) and [n + first, n), and combine their peaks. An empty buffer or no written slots gives 0.

The scan uses peakMagnitude, a SIMD routine that compares sign-cleared bit patterns. It returns the sample's magnitude rather than the sample itself, and a NaN or infinity ranks above every finite value. So a caller's "peak < level" check fails for non-finite data, and a broken tail is never mistaken for silence. largerPeak keeps the same ordering when combining peaks, instead of using fmax, which would drop NaNs. The reverbs' tailBelow and silenceTail build on these, and FdnDelayLines needs the same pair. Tests should pin down: the wrapped and unwrapped ranges, written both larger and smaller than size, a NaN or infinity in a written slot, stale values in slots that do not count as written being ignored, and reads after zero() taking the same paths as before it.